The data package written beside each results file should be readable by standard tools such as pandas and the npm datapackage library. Those tools should get the same numbers the file holds, including when the file uses comma decimals and when a run is stopped partway. The package should also record which program and which server file produced the results. The window-driven runs of KeltControl need the same guarantee as the command-line sweeps, and the guarantee should be pinned by a test.

Today the record beside a results file declares windows-1252 and a fixed comma dialect with skipInitialSpace. When the file uses comma decimals, splitting on ", " and decimal commas can't be expressed in a standard dialect, so a generic reader would get the numbers wrong. I am reworking the package writer in the shared run-record code. It will declare utf-8, which the ASCII content allows, and will offer a semicolon field separator whose dialect readers can take as it is. In the ", " plus comma-decimal case it will say how to read the file. A TProvenance will carry the program, the server file and its version. Because all of this lives in the shared writer, the window path in CtrlMain probably gets it without its own logic. The GUI still needs a test, because it fills in the provenance differently from keltsweep.

The CtrlMain sweep test should connect, loop to "Ready... (4 Points)", and require that IndependentReadersComplain returns an empty string. It should then read the record back and check two things: the program starts with "KeltControl " and the server file equals RecordingCoil::LibraryPath(). The edge cases are a stopped run and a German locale. For those, I forget the run, set QLocale to German, stop after the first point, loop again and expect "Stopped...". I then confirm the second line contains "1,200" so the comma-decimal branch is really exercised, and check the readers again.